When the tree graph widget is scrolled by a page, the rows that come into view don't get their widgets in time. The scroll then isn't finished in one draw and leaves pending damage on the host canvas. A scroll should show the new rows complete and be drawn only once.

Scrolling moves the graph without laying it out again. The tree graph only creates widgets for rows in the view, and that happens in its layout passes, so rows that scroll in have no widgets when the frame is drawn. Something has to create them later and draw again, which shows up as leftover damage after the update. The layout walk still ends on the widget, though. The fix I'm going with is to override LayoutEnd: it checks the shown range from ShownRowsIn against live_, calls SyncRows only if a row is missing, and, if SyncRows succeeds and returns true, asks the app widget for a partial layout of this widget. That is the same move the scroll area makes when its scrollbars appear or disappear.

I'll skip this when shownDirty_ is set, since a full layout is already coming, and when there's no app widget. The syncing_ flag guards against re-entry from inside the partial layout. Even if SyncRows fails, syncing_ has to be reset before the error is returned. The existing scroll test should also check that the pending damage is empty after Update, right after the materialized-row check.